A few lines in the housekeeping code run past the project's line-length limit, so the formatter's check complains and later edits pick up unrelated reflow noise. Bring these lines, and the similar long lines in the headless-run and main-program code, within the limit without changing any behaviour.

Three spots in Housekeeper overrun the limit. The first is the report call inside Connect's posted lambda, which builds the kConnect report from the connect result. The second is the dailyReset signature with its dir, setting and now parameters. The third is the early-return test in dailyReset that compares the local hour and minute with resetHour_ and resetMinute_ and checks lastResetDay_. I wrap them the way the formatter would. The report argument moves to its own continuation line. The last parameter aligns under the first. The return drops to the next line under the unchanged condition. I could shorten the lines by pulling out locals or bracing the if instead, but that would go beyond a formatting pass. It would also make the reflow look like a logic edit. The condition, the order of lastResetDay_ before the save, and the comments all stay exactly as they are.

The same reflow is needed elsewhere. That covers the RunHeadless signature, and in the main program the runHeadlessAndExit signature, the if-with-initializer around SaveCurrentStatsWithEDL, and the term::Run call. dailyReset's declaration in its header probably deserves a look for the same overrun. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no further changes.